The fast level can only compress a block held whole in memory: the caller has to hand over one buffer with the entire input. That rules out building large blocks from data that is produced or read in pieces, such as files streamed from disk, without first loading everything. I want a way to feed a block's input piece by piece, with its size announced up front, and keep memory bounded whatever the size. The output must be byte-for-byte what the existing fast-level call gives for the same input. Feeding more or less than the announced size must throw std::length_error.

Today `FastEncoder` takes a raw pointer and a size, and `Run` walks the whole input in one loop. It writes literals, matches and runs into a `Writer` that reserves roughly the full output size up front, then returns the finished vector. Every read, whether `Load64(data_ + p)`, `CommonLength` or `RunLength(data_ + pos, data_ + size_, ...)`, assumes the whole input sits at one base address. `PeriodicRegion` is built the same way. So to stream I need to break up both the loop and the addressing.

For addressing, I'll give the encoder a small view that maps absolute positions onto a buffer starting at some `base`. With the whole input the base is 0, so the existing paths and `OptimalEncoder` behave as before. `PeriodicRegion` holds a reference to that view, and `OptimalEncoder` keeps a base-0 view of its own to hand it. `RunLength` then takes a plain limit instead of an end pointer, because the end of the buffer no longer means the end of the input. For the loop, `Run` becomes `Advance(limit)`, which keeps `pos_` and `anchor_` as members and stops before `limit`, plus `Finish`, which advances to the end and writes the trailing literals. The one-shot path then becomes a single `Finish`. That is the simplest way to be sure both paths make the same bytes: there is only one loop. Rewriting the greedy parse as its own streaming variant would be the alternative, and it would drift from the original.

Bounds come from what the encoder reads around `pos`. The farthest look forward is a periodic stretch of up to four longest matches, so I'll only advance to `fed_ - kLookahead`, and only while input is still missing. Looking back, hash candidates can reach probably up to 2^24 positions behind `pos`, since `Stored` seems to rebuild positions from 24 bits, and a periodic stretch may be traced a further `kMaxDistance` behind that. So the encoder may still need anything from the earlier of `anchor_` and `pos_ - kHistory`. Pending literals also pin the window. More than 16 MB without a match would keep the anchor far back, so before sliding I'll write out the literals no match can reach back into any more. I'll write them only in whole `kMaxLongLiteral` pieces, so the opcodes split exactly as a single final write would split them. The held buffer then needs history, lookahead, one match, one long literal and some room for the next pieces, which comes to about 50 MB.

I also have to stop reads outside the window. A hash slot can decode to a position before the start of the input, for example an empty entry. Before, such a candidate was read and then dropped, because the wrapped distance was huge. Now that read could run off the buffer. So `LookLong` and `Search` must check that the candidate lies before `pos` before loading from it, and `Consider` must reject a distance larger than `pos`. None of these checks changes the result, because such candidates never produced a match anyway.

Output goes out through the `Writer`'s vector, drained in chunks of 256 KiB or more and fully at the end. The writer gets an explicit reserve, 1 MB when streaming. Inputs under 16 bytes and empty inputs are all literals at `Finish`. If a slide can't free any room, that's a logic error, not something to loop on.

The test should compare the streamed bytes with `LzEncode` at the fast level. It should use odd piece sizes, tiny inputs, and an input well past 50 MB that has repeats inside and beyond reach, a long periodic stretch, long runs, and more than 16 MB of random data, so that the early literal flush and the slide are both exercised. It should also check that feeding one byte over or one byte under the announced size throws.